When a group spec asks for LZMA2 compression on a kelvara-build that has no LZMA2 encoder, the spec passes validation today. It should instead be rejected up front with a clear error at the spec's line, pointing the user to zlib or to the Linux builder.

Right now checkGroupSpec only validates the overwrite mode and decision rule ranges. It reports an error and returns false when they fall outside kOverwriteNever or kDecideByVersionAndDate, and otherwise returns true. Nothing checks whether the requested compression can actually be produced by this build. A spec with Compression::Lzma2 is therefore accepted, and the failure probably surfaces later during compression, far from the spec line and with a less helpful message. Catching it here lets the diagnostic carry groupSpec.line and tell the user what to do: use compression = "zlib", or use the builder for Linux.

I'll ask the block compression header for lzma2Available() and not hardcode a platform #ifdef in this file, so the answer stays tied to whatever encoder the build actually links. That header has to expose the function, and each platform has to implement it, which still needs a look. The range check keeps its early return false, and the new check comes after it. Tests should pin two cases. An Lzma2 group on a build where lzma2Available() is false must produce this error and make checkGroupSpec return false. A zlib group on that same build must still be accepted.